Yes/No prompts such as "Save file before exiting?" can be dismissed today with Escape or the window's close button. That returns a "No" the user never chose, and an unsaved file can be thrown away. These prompts should stay open until the user clicks Yes or No.

Right now DesktopInteraction::Message builds a plain QMessageBox for every call. For YesNo it sets the Yes and No standard buttons and makes Yes the default. Any exec() result other than Yes is mapped to Answer::No, so a box closed by Escape or by the title-bar close button counts as No. The fix belongs in a dialog subclass, QuestionBox, that refuses those dismissals. Both Escape and closeEvent have to be blocked, and the subclass should set up its own Yes/No buttons and Yes default, so Message no longer does that. Using this subclass for prompts in other places probably needs a look too.

Message still uses a QMessageBox reference, so the title, text and icon setup is shared by both paths. Only YesNo selects the question box. The Ok path keeps the plain box, because closing an information message has nothing to lose. The test should show that Escape and close() leave the box visible and that close() returns false. Clicking No should hide the box, with result() equal to QMessageBox::No.